Sfnt table reading is duplicated today. GDI's font queries, the engine's IFIMETRICS and font file loading each read the name table and table fields their own way, so they can choose different names or treat truncated tables differently. We want one shared reader that all of them use, with the same results everywhere.

Right now three places do the same job. The gdi32 query code uses `w32::gdi::SfntTable` and `FaceNameString` from its own header. The IFIMETRICS code has a private `TableReader` and a `TableName`. Font file loading picks names through FreeType's `FT_Get_Sfnt_Name`. They don't fully agree: `TableName` skips records whose string runs past the table, but `FaceNameString` picks the best rank first and only then returns empty if that record's string is out of bounds. I'll move the gdi32 reader into win32k as `w32::SfntTable`. It needs a span constructor and `Bytes()` so `KerningPairCount` can keep its arithmetic. `FaceNameString` will check `Holds(at, length)` while ranking, so a bad record loses to a lower-ranked good one.

In this file that means switching the include to `win32k/fonttables.h` and the namespace usage to `w32`. It also means changing `w32::gdi::os2::kFsType` to `w32::os2::kFsType`, assuming the os2 constants move with the header. The other query file changes the same way, and font file loading needs a look where it drops FreeType names. Tests should cover these cases. A US English Windows record whose string overruns the table should fall back to a lower-ranked record. Kerning pair counts on a truncated kern table should not change. The fsType and caret-slope metrics should read the same as before.